Dragging one curve in a dense drawing is slow. Every frame of an interactive update tessellates every curve again and redraws the whole gradient, divergence, colour-constraint and blur-constraint images, even though only the small area the moved curve left and now covers has changed. The cost grows with the number of curves, not with the size of the edit, and this makes editing large drawings sluggish. The wanted behaviour is that an interactive update only pays for what changed, while the images it produces stay exactly the same as a full redraw would make them.

Today each of the solver rasteriser's build functions (drawGradients, buildDivergencePyramid, buildColorConstraints, buildBlurConstraints) binds its target, clears the whole image, and calls a curve-set drawing function such as drawGradientPairs(*input.curves), which tessellates every curve. The divergence pass then runs over the full image. Nothing is kept between frames, so a drag that moves one curve redoes the whole drawing each time.

The fix has two parts. First, keep the tessellated geometry in a CurveGeometryCache member and draw from it with the new drawCached* functions. A sync against the current curve set reports the canvas extent that changed, and I add that extent to a pending rect for each image group. Second, when region redraws are on and it is safe, I scissor the clear and the drawing to the pixels that cover that pending extent. I also cull the cached runs to curves whose extent meets a rect grown by about one pixel in canvas units. The header comment for the cached drawing functions promises that, with the scissor set to pixels the cull rect holds plus a pixel of margin, those pixels come out exactly as a full draw would make them. So the margins matter. I use a one-pixel margin for gradients and constraints. For the divergence I use two, because it reads gradients one pixel around and so changes a pixel further out. A small RAII ScissorBox keeps the enable and disable paired, even on the early returns.

Deciding when a partial redraw is allowed is the delicate part, so I put it in regionFor. If the caller passes an explicit dirty rect, I use it. Otherwise I take the pending rect only when regionMode is on, the storage is Interactive (never Export), curves exist, the held image is still valid, it was drawn with the same View, and neither the previous nor the current pass drew the border ring. The border ring depends on the overview texture, so a region update there could go stale. In every case the held state records the new view and border, and the pending rect is reset. A missing curve set calls forgetImages. Toggling setRegionRedraws also forgets everything, so the next pass is whole.

Some invalidations are easy to miss. matchConstraintPrecision recreates the colour-constraint textures when the colour space changes, so it now returns whether it did, and the held constraint image is marked invalid. A plain drawGradients call updates the gradients without the divergence. After it the held gradient state is marked invalid, so the next divergence build is whole and does not trust a region. If the pixel rect comes out empty, I skip the pass entirely, but I still call images.leavePasses(), as the existing paths do. The blur path still sets blurMapStale.

I chose scissoring plus culling over sub-viewport rendering or reading back and patching. It reuses the existing passes unchanged, and the same-order, same-vertex guarantee keeps the output identical. The other route, redrawing everything from the cache, is kept as the default because regionMode defaults off. The benchmarks compare retessellating, cached-whole and cached-region redraws.

A test should build a drawing, run each pass once, move one curve, and run again with region redraws on. It then compares every pixel against a fresh full redraw, including the divergence edges and a curve near the window border. It should also check that changing the view, switching the colour space, toggling the border, or calling drawGradients alone forces a whole redraw.